velmora-search can search only the program's ten sources and the Arabic text. Translations that velmora-import has installed from Tanzil's files cannot be searched: naming one by its Tanzil ID, such as ur.jalandhry, just fails with "unknown source". Users should be able to search any installed translation by that ID. Matching should work the way readers of each script type, ignoring letter case, accents and variant Arabic letter forms, and whole-word search and hit colouring should still work. There should also be a `--list` option that shows every source, including the installed translations, so users can find the IDs to type.

Right now main checks for "arabic" or "9" and sends those to searchArabic. Everything else goes through sourceIndexFor, and a negative result ends in usageError("unknown source ..."). The Arabic path already has the machinery I need. An ArabicIndex folds every verse once with appendFolded and is kept in platform::tempFolder() so later runs start at once. runArabicQuery runs a phrase or word query against it, and the hits print with colour marks. The installed translations use the same Tanzil "sura|aya|text" form, so I should reuse this path rather than build a second search.

The main thing missing is the folding. appendFolded is Arabic-specific. A translation needs the folding that fits its script: Turkish dotted and dotless i, German ß against SS, French accents, Cyrillic case, Urdu's Arabic letter forms, invisible joiners. ArabicIndex takes a FoldFunction, defaulting to appendFolded, and foldFor(language) picks the right one. The cached index key must carry the folding's name, so a cache made with one rule is never read back under another. Because I name each cache file by the translation ID, two data folders could hold the same ID. So the key must also carry the source path, or one folder's cache would be read for the other's file.

In this file, searchTranslation mirrors searchArabic. It loads or builds the index through a helper that only opens the QuranText when it has to build. I keep that text optional, so when the index comes from its file and there are no hits, or with -c or -q, endWithoutHits returns before the verses are read at all. Hits print as SSS.V) followed by the verse, so they read differently from the Arabic SSS:V. The count line goes through endWithCountLine as before, and -n and maxCount behave the same way. For colour I can't mark folded offsets in the verse as written. foldedMatches maps the folded matches back to byte ranges in the original, and markedRanges uses those.

Whole-word search needs its own check. The match is found in folded text, so the word edges must be tested there too, using the needle folded the same way. I decode the UTF-8 code point before a match by stepping back over continuation bytes, and the one after it directly. A word ends at a blank, at any ASCII character that isn't alphanumeric, at general punctuation, at the Arabic comma, semicolon, question mark and full stop, at CJK and fullwidth punctuation, and at guillemets. Letters and marks of every other script count as inside the word. A decoding failure also counts as an edge. An empty folded needle counts as whole, so it can't reject a verse. Since the apostrophe counts as an edge, "ibrahim" still matches "İbrahim'i" as a whole word.

The command line needs `--list`. When it is given, the operand count check is skipped and listSources prints the ten sources, then arabic, then each installed translation's ID, language and name, leaving out the comma when there is no name. The unknown-source error should now point to `--list`. Lookup order matters: built-in names and arabic/9 are tried first, and findTranslation is only tried once sourceIndexFor has failed, so a translation ID can never take over an existing source name. The help text needs a paragraph on translations and a line for `--list`.

Tests should cover each script's folding through one-verse texts. Turkish İ and I should fold correctly while ı still doesn't match a plain i. French É should match e, ß should match SS, Cyrillic ё should match е across case, Urdu's Arabic letter forms should match their variants, Chinese should match inside a run with no spaces, Hindi should work, and a zero-width non-joiner in the query should be ignored. A further test should check that foldedMatches marks the inflected Russian word on its original bytes.